The simulated desktop never posts an "application activated" notification when the front application changes. Code that subscribes to activation, such as the window manager's focus tracking, therefore never hears about it in tests. Switching the front app should announce the newly active application, like the real workspace does.

Right now setFront updates front_, calls ownApplicationActivated when our own app gains or loses the front, and then follows the key window of the new front pid. Nothing is posted to observers. The window manager subscribes to didActivateApplicationNotification to drive focusChanged, so in simulation that handler is dead. setFront is the single point every front change goes through, so posting from there covers every route: focus, launch, and anything else that makes an app frontmost.

I capture whether the pid actually differs before assigning front_, and post only when it changed and a pid is present. Re-setting the same app does not re-announce it, and clearing the front (nullopt) posts nothing. The payload is apps_.at(*pid).info, which matches how launch and quit post their application info. The post comes before followKeyWindow; I'm not sure that order matters, but it still needs a look. Tests should check that exactly one activation arrives per real switch, carrying the right application, and none for a repeat or an empty front.